The Bastilik chest in room 31 opens whenever A is merely held down near it. So an A still held from reading the First Scroll in the status menu opens it as the hero walks up. It should open only on a fresh press, like every other chest.

Today `chest_step` tests `key_down(DIK_A)`, which is true for as long as the key is held. An A that started in the status menu (opening the scroll, then closing the menu) still counts when the hero reaches `CHEST_NEAR`. The chest then opens, plays its sounds and shows the Bastilik Steel notice without any new press. I'll switch to `key_take(DIK_A)`, which probably reports only a new press and claims it, the way other chests read A.

Order matters here. I'll put the take last, after the open-frame and distance checks, so a press is only claimed when the chest can actually open. Otherwise a press pressed far away or at an open chest would be swallowed. The test should hold A from the menu to a spot beside the chest, then release and press again. It should check that door.wav and star.wav play only on that press pass, the notice starts on the next pass, and the steel is owned.